The test files call gtest's stderr capture helpers as `testing::internal::...`, and that unqualified name can resolve to the wrong namespace. The tokeniser tests also sit straight in the anonymous namespace inside `Nelo`. The wanted outcome is capture calls that always reach gtest and tokeniser tests kept apart from other tests' names.

Across the tests we capture stderr with `testing::internal::CaptureStderr` and `GetCapturedStderr`. The name is written without the leading `::`, so lookup starts inside `Nelo` and its anonymous namespace. If any enclosing namespace declares its own `testing`, for example a helper namespace in a shared test header, the calls bind to it or fail to compile. Writing `::testing::internal` always reaches gtest's namespace. I apply that fix in every test file that captures stderr: the tokeniser tests, the RIB parser tests, the errors and family-object tests, and the parse fixture helper.

In the tokeniser test file I also wrap everything inside the anonymous namespace in a named `tokeniser_test` namespace. That keeps its local aliases, `Token` and `K`, from clashing with the same names elsewhere if test sources are ever built together. The closing brace has to go before the anonymous namespace's closing brace. The behaviour of the tests stays the same, so the existing expected warning strings are what verify the change.